There is no way to get a catalogue that lives on a remote onto a new machine through the program itself. Today a user has to run git clone by hand and then set the folder up as 'git init' would. What is wanted is a `quorvane clone URL [DIR]` command. It should fetch the remote into a new or empty folder and make that folder private. It should refuse a remote whose catalogue is unsound or which the folder cannot hold, leaving nothing behind. It should also cope with a remote that is still empty.

At present the commands file has gitCommand and syncCommand, and refuse() maps each history::Refusal to a complaint. Nothing clones. The real work belongs in history::clone. It takes the URL and a Cloned struct, fills in the folder name, the record count and whether an empty catalogue was started, and returns a Refused. So cloneCommand stays a thin front. It sets c.dir from the optional second argument, leaving it empty when none is given so the folder gets named the way git clone names it. When stderr is a terminal it sets c.waiting to write a "fetching from … " line before the network is waited on, the same way sync tells where it fetches from. On success it prints the record count, the source and the folder. It adds the empty-remote note when c.started is set.

Two new refusals need their own words in refuse(): NotEmpty, for a folder that already holds something, and NoName, for a URL that no folder name can be made of. GitLink reads differently for a clone, because the link is on the remote's side and nothing was cloned. So I handle it before falling through to refuse(). The command table needs an entry taking one or two arguments. readOptions must stop chdir-ing into $QUORVANE_DIR for this command, because the folder should be made where the user started. Tests should pin the empty-remote message, the refusal of a non-empty DIR and of a symlinked catalogue, and that a refused clone leaves no folder.